On the main window, the Save Data, Save Plot, pins, Open Setup and Save Setup buttons only report that the feature is not available yet. The plot area is a placeholder widget, and clicking on it does nothing. Users need to save measurement data and plots, save and reload setups, open the pin window, and interact with a real graph drawn from the current settings.

Right now Form1 holds a PlotWidget built from state_ and model_ as its picture area. Several buttons in the misc frame call notAvailableYet. The graph range boxes are handled by Form1Logic::UpdateGraphFields and ReadGraphFields, and those are wired into the hooks from inside Form1Logic. I want the header to hold the real pieces. That means a picScreen canvas, a GraphSettingsLogic that owns the range fields, and a Plotter that draws onto the canvas and reacts to mouse presses. It also means a SetupFile for open/save setup and QPointer handles to the save-data, pin and save-plot windows. I am keeping the QPointer pattern used for frmCom_ and frmCal_ so each window is created on first click and recreated if it has been closed.

Graph field handling moves out of Form1Logic. Form1 then installs UpdateGraphFields, ReadGraphFields and CheckGraphFields on the hooks. The Store button's inline copy should become a shared Store(state_) function. Because the objects hold references to one another, the unique_ptr members have to be created in the right order: the graph settings first, the plotter next, then the setup file. A mouse press on the canvas must be ignored while the form is refreshing or already committing. Tests should check that the new buttons open their windows and reuse them, that DrawPicture runs the plotter, and that graph fields round-trip through the model.